The grid can't really be driven from the keyboard. Tab gets stuck moving between cells instead of going on to the next control. Enter does nothing, so a cell can't be activated without the mouse. While the grid has focus, nothing shows which cell is current. Keyboard users need Tab to leave the grid, Enter to act like a click on the current cell, and a visible, skinnable frame on that cell.

Right now GridView inherits QTableView's defaults. Tab key navigation is on, so Tab walks the cells and never moves focus on. keyPressEvent handles a few keys itself and hands everything else to QTableView, and Return/Enter trigger nothing useful there. cellClicked is emitted only from the mouse-release path. I'll turn tab key navigation off in the constructor. In keyPressEvent, Return or keypad Enter with no modifiers other than the keypad flag will emit cellClicked(column, row) for the current index and accept the event. That matches the existing signal's argument order, so handlers that already listen need no change. If there is no valid current index, or a modifier such as Shift is held, the key falls through to QTableView.

The focus frame is best drawn by the delegate, since it already paints the cells. So the view gets a focusFrameColor Q_PROPERTY that the skin can set. It forwards to the delegate and repaints the viewport. The delegate needs matching accessors and has to draw the frame only while the view has focus. That part still needs to be written in its own file.

Tests should pin down four things: Tab moves focus out of the grid, Enter emits cellClicked with the right column and row, Shift+Enter and an empty current index emit nothing, and setting the colour reaches the delegate.